Parts of the source are formatted differently from the project's formatter style. Examples are the range-for over the station buttons in selectStation, brace placement on anonymous namespaces and access-specifier indentation. The code should match what the formatter produces, so that later formatter runs do not create noise in unrelated changes.

In selectStation the loop over CMD_StapelMagazijn, CMD_Transportband, CMD_Stationhandling, CMD_TransHandling and CMD_Interfacing currently breaks its braced initializer list onto its own lines, with the opening brace under the loop header. That is not how the configured formatter lays it out. It keeps the list on the loop line and aligns the continuation under the first element. The loop behaviour stays the same: every button except chosen gets mw::KleurNormaal, then chosen gets m.KleurLichtgroen. Only whitespace and line breaks move.

I am reformatting by running the formatter rather than hand-editing only this spot. Hand edits would drift again. The same pass also touches other files: anonymous namespace braces go on a new line, includes get sorted, access specifiers get indented, and long connect calls get rejoined. No test should need logic changes. The only check is that everything compiles and the existing tests still pass unchanged.